When a link to a processor ends, because the editor closes it or because the connection or device fails, the editor cannot tell whether changes the user made actually reached the processor. Changes can still be queued, or written without an acknowledgement. The editor should be able to tell the user that edits such as parameters, presets, names or the lock may not have been applied, so they are not silently lost.

The link worker keeps a frame in flight in `sendBuffer_` while `queue_` is busy, and keeps the frames waiting behind it in `queue_`. Today `QueuedFrames()` only gives a count, so the session can say "something is pending" but not whether any of it matters. A pending `MCS_GET_LEVELS` poll or a read being lost is harmless. A lost `GAIN`, `MCS_STORE_PRESET` or `SET_LOCK` is not. So I need to classify each command code. That belongs next to the code constants in this header, as a constexpr switch that returns true for every PC-to-processor request that alters state. The handshake, the polls and the reads fall to the default branch and return false, so a new read code added later does not raise the warning by accident.

Alongside that, the link has to report the codes of the in-flight frame and of the queued ones. It reads the byte at `CodeOffset` under the mutex and skips frames too short to hold that byte. The session then applies `std::any_of` with the classifier. Any code I forget to list reads as harmless and drops that warning silently, so I have to check the list carefully against every outgoing constant. A test should check `ChangesProcessor` for each constant, true for the writes and false for the handshake, the polls and the reads. It should also check that a link with only a level poll outstanding reports no undelivered changes.